The indicator-width test for the DB grid sets the indicator option set as a whole, always with the row-indicator bit included. That bit is meant to follow dgIndicator, so the test overrides the grid's own state. The test should toggle only the row-select checkbox bit and leave the row-indicator bit as the grid has it.

The loop in IndicatorWidthFromTheIndicatorAndCheckBoxes turns dgIndicator on or off for each case. It then calls SetIndicatorOptions with a brand-new set that always holds gioShowRowIndicatorEh, plus gioShowRowselCheckboxesEh when c.checkBoxes is true. The row-indicator bit mirrors dgIndicator, and a new options test probably checks that mirroring. So writing that bit back unconditionally can undo the state that dgIndicator just set, and the computed width then no longer matches what the case means to test. That matters most in the cases with the indicator off.

The simplest fix is to read IndicatorOptions() after SetOptions and change only the checkbox bit with Include or Exclude. Then SetIndicatorOptions writes back whatever row-indicator state the grid already holds. I would rather not work out the row-indicator bit from c.indicator in the test, because that copies the grid's mirroring rule into the test instead of relying on it. The expectations on CalcIndicatorColWidth, and that a second UpdateIndicatorColWidth reports no change, stay as they are.